On the work page, the program's estimated time and total length each sit with the caption and value side by side on one row. The panel is too narrow for this once a caption is long, so the text gets squeezed or clipped. Each caption and its value should read cleanly and stay centred in the narrow panel.

Today buildPanels loops over the two figures, estimated time and total length. For each one it builds a QHBoxLayout with a stretch on either side, puts the caption label and the value label next to each other in the middle, and adds that row to workLayout. That centres the pair. But the caption and value have to share the panel's width, and the panel is narrow. The longer captions, probably the translated ones, plus a value do not fit on one line.

I will stack them instead. The caption goes on its own line and the value on the line under it, both added straight to workLayout, so each gets the full width. The horizontal row and its stretches go away. Centring then has to come from the labels, so I set Qt::AlignCenter on each one, which matches how LTimeToEnd above is already centred. The object names and the figures table stay as they are. I'll update the comment to say why they stack. To check it, I'll confirm both labels sit in workLayout in caption-then-value order and that each is centre-aligned.